Some of the C++ sources are laid out the way the project's formatter would leave them, and some are not. The CreateWindowExW calls in the talk-view append benchmark are one case, and several test, fuzzer and panel files are others. The task is to bring these files in line with the formatter's output so that running the formatter leaves them unchanged and later diffs carry only real edits. Behaviour must not change.

In BM_TalkViewAppend, the host and rich-edit CreateWindowExW calls are wrapped by hand. The host call breaks its argument list later than the column limit allows, so its first line runs past the limit. The view call splits the OR'd style flags across two lines, when the whole style expression fits on one line if the call starts on a fresh line after "HWND view =". The formatter would lay out both calls differently. The same drift shows up elsewhere: single-line if/else bodies, a nested ternary, short functions and streamed test messages all differ from what the formatter produces. I will reflow everything to match the formatter rather than pick a hand style per file, because a formatter check should pass on the whole tree.

Every edit here is whitespace and line breaks only. The arguments, their order and the style flags such as ES_READONLY and ES_AUTOVSCROLL must stay exactly as they are. No new test is needed. The checks are that the benchmark, the fuzzer and the tests still build and behave the same, and that running the formatter again changes nothing.